The device simulator cannot yet model two real firmware behaviours that the tool now has to cope with. Some devices restart their network after taking a Set: they answer "ok", then stay silent for a while. Some firmware also takes a Set sent to the broadcast MAC, so every device on the segment ends up with the same address. Without these, the set command's "acknowledged, not verified" outcome and the refusal of group MACs cannot be tested end to end. The simulator should offer both as optional faults, with both off by default.

The simulator already carries a set of faults, such as silent devices and lost answers to Set. None of them lets a device go quiet after it takes a Set, and nothing in them makes a Set to FFFFFFFFFFFF reach more than one device. The set command now treats a device that is silent after its "ok" as acknowledged but not verified, and the tests drive that with a device started with --restart-ms. So the simulator needs a restart window measured in milliseconds from the time the Set is handled. It also needs an opt-in switch for broadcast Sets, so tests can show what refusing group MACs protects against.

I am keeping both as faults rather than changing the defaults. A restart window of zero leaves behaviour as it is. With the broadcast switch off, no device takes a broadcast Set and none answers it. Only a Set the device actually takes starts the window. A Set refused for a wrong password answers once and leaves the device reachable. The restart silences only the device that took the Set, so a Discover during the window still gets answers from the others.

The tests pin down the boundary. With a 1000 ms window and the Set at time 100, a Get to that device at 1099 gets no answer. A Discover at 1099 gets two answers out of three devices. At 1100 the device answers again. After a refused Set, all three devices answer a Discover. For the broadcast case, I run it both ways over three generated devices. With the switch on, there are three answers and every device holds 10.9.9.9. With it off, there are no answers and no device changes.